The project mixes two naming styles for small accessors and helpers. Some are camelCase in the usual Qt way. Others are PascalCase, such as the controller's connection accessor, the device count, the stop-token generation, the stop-bit helpers, the store's mutex accessor, the restart notification on views and models, the iTunes scan-hold query and the callback's connect emitter. The goal is to move these to camelCase (connection(), deviceCount(), generation(), onDeviceRestarting() and so on) so that call sites read consistently. The device-reaction tests must keep building and keep checking the same behaviour under the new names.

The device-reaction tests reach into the engine and UI through a handful of accessors. They poll CController::GetInstance()->Connection()->DeviceCount() inside QTRY_COMPARE_WITH_TIMEOUT to wait for attach and detach. They snapshot StopToken::Generation() before a removal and compare it afterwards. They call OnDeviceRestarting() on the erase models and on the DeviceRestartView instances to put a flow into its restart state. They use CTaskCallback::EmitDevConnToPC() to simulate an arrival with no device. All of these are about to become camelCase in their declaring classes. Once that happens, this file stops compiling until its call sites follow.

The cause is plain naming drift, not a behaviour fault. These members are thin accessors and notification hooks. Most of the surrounding Qt code already uses lower-case-first names for such things, so the PascalCase ones stand out. I am renaming the declarations to connection(), deviceCount(), generation(), onDeviceRestarting() and emitDevConnToPC(). The same convention applies to stopBits(), clearStopBit(), mutex() and scansHeld() used by the other test files. The call sites in every test file need the same treatment.

The other option the code invites is to keep the old PascalCase names as inline forwarders next to the new ones, so existing callers keep working. I am not doing that. It would leave two spellings of every accessor alive, and the inconsistency would simply move into the headers. The callers here are all tests inside the project, so updating them directly is cheap and leaves one name per thing.

I need to be careful about scope. Only the specific members being renamed change. GetInstance(), GetDevice(), SwitchPage(), GetCurrentModelIndex(), PostConnectDevTask(), setFillPassesLeft() and the ZuSim* C helpers keep their current names, and the tests still call them as before. Whether the remaining Get-prefixed and PascalCase members should follow is a separate decision for later. Signal names and the recorded strings the engine tests compare against, such as "singalDevConnToPC()", must stay untouched. Those strings are expected output, not identifiers being renamed. In the restart tests, onDeviceRestarting() is called on two kinds of receiver: the models themselves (ZuEraseAllDataModel, ZuEraseFragmentDataModel) and the pRestartView members of the scan-flow models. So the rename has to land on both the model classes and DeviceRestartView, probably through a shared base or declaration that still needs a look.

Beyond this file, the start-path tests use CheckItunesThread::scansHeld(). The engine-device and engine-jobs tests use connection(), deviceCount(), stopBits(), clearStopBit() and CGlobalData's mutex(). Every production caller of these members across the UI and controller code needs the same update. A project-wide search for each old name should turn up any remaining use before I build.

For testing, there is no new behaviour to pin down. The existing assertions are the check. The detach and attach waits still expect device counts of 0, 1 and 2. The generation comparisons still require a strict increase after a removal and equality when an unrelated second device comes and goes. The restart-timer checks and the "PostConnectDevTask error!" message text stay as they are. If the suite builds against the renamed headers and these assertions behave as before, the rename is complete and has not altered any logic.